The serial link's state lives in loose globals such as com_nummer, which benches and tests write directly. Live polling and settings calls still go by German names (holen, holset, stset, hol_setzen). The link and polling should be reached only through a clear interface. The load-under-clients benchmark has to keep compiling and measuring the same poll.

Today this benchmark opens port 1 with OpenComConfig, sets the timeout, and then assigns com_nummer = 1 by hand so that the polling code knows which port to use. After hiding p4 it calls holen() once as a warm-up. Later, for each round, it times ten holen() calls and files each result into busy or quiet depending on serving. The rest of the program is moving the port into link state, started through link_start and read through link_state().port. Polling is being renamed to live_poll. Once that happens, the bare global and the old name will no longer exist here.

I keep the edit mechanical. link_start(1) goes in place of the assignment, and live_poll() replaces both holen() calls. The Timer() bracketing stays exactly as it is, so the numbers still compare with earlier runs. Because the port is set through link_start, anything else it initialises probably runs now too, and that is worth a look. The real check is that the benchmark builds, and that busy and quiet still come only from the live_poll call.